The end-to-end tests start the display with its output forwarded straight to the test's own streams. A test that wants to check what the program writes to standard error has no way to catch it. Test helpers should let a test route the display's standard error where it chooses, for example into a file, so that output can be asserted on.

Today StartProgram always sets QProcess::ForwardedChannels. The child's stdout and stderr both land on the test's own streams, so nothing is left for a test to inspect. A new test, probably checking that Qt's "Unhandled client message:" warning stays off standard error while going into the log once, needs stderr captured separately. With QProcess, ForwardedOutputChannel forwards stdout but leaves stderr to the process's own handling, so the test can send it to a file with setStandardErrorFile before the start call.

I'll add a ProcessChannelMode parameter that defaults to ForwardedChannels. That way every existing caller keeps its behaviour unchanged, and I avoid writing a second start helper. A test should confirm that existing callers still see forwarded output. With the new mode, the file should receive the program's standard error, and that text should not show up on the test's console.